Under AddressSanitizer, LeakSanitizer flags memory that libgettextpo allocates and never frees, such as message strings and error texts. Any program that links this PO-file code then fails its leak check. Sanitized runs should report only our own leaks, so real ones stay visible.

This file wraps libgettextpo for the PoFile code in namespace orvanta. Some strings that the library allocates, for messages it creates and for error texts, are never freed by the library itself. We cannot release them from our side, so every sanitized program that links this file ends with a LeakSanitizer report that is not ours. Because every such program links this file, this file is the natural place to keep the suppression rather than repeating it per program.

I define __lsan_default_suppressions returning a rule that matches libgettextpo.so. That keeps the suppression scoped to the library and avoids switching off leak detection altogether. Detecting a sanitized build needs two checks: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, with the __has_feature test nested so compilers that lack it still parse. Non-sanitized builds get no extra symbol. One edge case is another translation unit defining the same hook, which would clash at link time, so that still needs a check. A sanitized test run of a PO-using program should now exit clean.